The upload run duplicates small helpers that other parts of the project also keep their own copies of. It counts a taxpayer's files to send (assigned documents plus one index document per category) with the same block of code in two places. It also has a private ASCII lowercasing routine built on <cctype>. The work-file cleanup helper lives under the run folder even though the result decoder needs the same thing. The code should use one shared place for each of these, so the copies cannot drift apart and behaviour stays exactly as it is today.

Today UploadRun::run and UploadRun::runUpload each build a store::IndexQueries on m_orbWin and ask it for the category codes of the BAN. Each splits those codes on "," to count the index documents, taking zero when the codes are empty, and then adds fileRowCount(ban) to get the total. run feeds these numbers to outcome.total and to the observer's first UploadProgress. runUpload puts the same numbers into run.total and run.indexDocuments. The two copies agree now, but nothing keeps them in agreement. If one of them changed, the early progress report and the run's own report could disagree about the total.

I am pulling the count into a file-local countFiles that returns a small FileCount with total and indexDocuments. I keep it in this file's anonymous namespace, not on IndexQueries. It reflects what an upload run sends, not a general index query, and nothing outside the run needs it. The arithmetic stays the same. The empty codes string still gives zero index documents rather than the size of a split of "", which would probably be one, and the total is still the row count plus the index documents. Both callers keep the same order of work. run still reports to the observer before the m_findTaxpayer check, and runUpload still sets checked and calls report right after counting.

The private lowerAscii here uses std::tolower, which depends on the locale. For an extension compared against "xml", a locale-independent lowercasing in common/ascii.h is what I actually want. Other files are switching to the same header: the index import flow drops its own lowerAscii, and the form transport drops its upperAscii. With those gone, <cctype> is no longer needed in this file. Nothing else here seems to use <algorithm>, but I leave it in place until I have checked. In the same pass isAsciiOnly moves into that header and leaves big5 and index_file_reader.

scoped_work_files.h moves from upload/run to upload, because result_file_decoder now uses ScopedWorkFiles in place of its own RemovedOnExit class. My include here follows that move, and its own source file changes with it. The build files probably need a look for the moved source.

A test should pin the counts for a BAN with no category codes (zero index documents, total equal to the row count) and for one with several codes. It should also check that the observer's first progress and the runUpload report carry the same total and indexDocuments. Separately, a backup of a file whose extension is "XML" in upper or mixed case should still be skipped, and other extensions should still be copied.